Exporting a grid to an Excel sheet copies every text cell through a QString and then re-encodes it to UTF-8 before the writer gets it, even when the dataset already stores text fields as UTF-8. Large exports should skip that round trip. Behaviour must not change: the per-cell length limit still counts UTF-16 units as spreadsheet programs do, so the longest allowed Chinese text and text beyond the basic plane export whole.

Right now the xlsx writer asks each cell for `text()`, which builds a QString. It escapes `_x` if present and encodes into a reused buffer through QStringEncoder. `CheckedCells` wraps the cells and refuses a text whose `size()` exceeds `sheetfile::kMaxCellText`. For a text field, the dataset already holds the UTF-8 bytes, so both conversions are wasted work. I'm adding a virtual `utf8(row, column, buffer)` to `SheetCells`. Its default fills the buffer from `text()`. The grid adapter overrides it, and the dataset gets its own `utf8`, to hand out a view of the stored bytes. The writer copies the view into a zero-terminated string, or goes through QString only when `_x` needs escaping.

`CheckedCells` must override `utf8` as well, or every cell goes back through its checked `text()` and a QString. Counting bytes would be wrong, because three-byte Chinese characters would be refused long before the limit. So I count UTF-16 units straight from UTF-8: one per byte that isn't a continuation byte, plus one for each lead byte of 0xF0 or above, since those characters take a surrogate pair. A character never has more UTF-16 units than UTF-8 bytes. That means I only need to count when the byte size is over the limit. The test should export exactly `kMaxCellText` Chinese characters and a surrogate-pair text at the limit, then expect no message and an exact round trip.